When a text file can't be staged into a Paradox table, the error carries only a German sentence. There are three such cases: the file has no columns, it has more columns than Paradox allows fields, or a record would be too long even with memo fields. The caller can't tell a hard format limit from a bad input, and doesn't learn which file is meant without parsing the message. Each failure should say what kind of problem it is and which file it concerns.

Three places in the text staging code throw TableError with a message and nothing else. readTextPass throws when names is empty and when names.size() exceeds kMaxFields. stagingFields throws when tooLong() still holds after narrow string columns have been moved into memo fields. All three name the file through fileNameOf(textPath), but only as prose. Elsewhere TableError is being given a kind and a path, as in cannotHold, which passes TableError::Kind::Value and source.dataPath. I want these three sites to match, so callers can sort failures and report them without reading the message.

The kinds follow what each case means. An empty header is a problem with the input itself, so it gets TableError::Kind::Usage. Too many columns, and a record over kMaxRecordBytes, are hard ceilings of the Paradox format, so they get TableError::Kind::Limit. I pass the full textPath rather than the shortened name. The message keeps its short fileNameOf form for display, and the caller gets the exact file. The message text itself stays as it is.

A test should cover all three cases. A text file with no columns should fail with Kind::Usage. One with more than kMaxFields columns should fail with Kind::Limit. One whose record is too wide even with memo fields should also fail with Kind::Limit. Each should report the path that was given. Other callers that build TableError from a message alone probably need the same treatment, and I should check them.